When DISPLAY is set but no X server answers there, for example one left over from an ended ssh session, setup treats the display as available. Its failure box then never reaches the user. The box should fall back to standard error with the usual exit code, and the e2e harness should be able to run setup with a chosen DISPLAY to check this.

Today DisplayAvailable in the UI services trusts any non-empty DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen. A stale DISPLAY therefore picks the window backend and the error box is lost. I am replacing that check so an X server must actually answer at DISPLAY, or the Wayland socket must exist. That logic moves out of ui_services, probably next to the window backend. The existing WindowBackendChoice test, with ":987" in place of ":3", should now report no display and must not create the backend.

For an end-to-end test, SetupBundle currently always clears DISPLAY. I am adding an optional display_ member with a SetDisplay setter. StartProgram will pass it to ScopedEnv, where nullopt still means unset. StartProgram will also clear QT_QPA_PLATFORM so an inherited offscreen value cannot hide the case. The test builds with --no-payload, sets ":987", and expects exit code 14 plus "Quorvandelle Tollamere Wizard: Setup resource not found" in the output.